The dialog-request machinery (requests, file filters, scripted answers, GUI dialog registration) sits in its own top-level `dialogs` namespace. The browse and select routines such as BrowseForFFfolder live outside it, at global scope. All of these should live together under `common::console`, so callers reach them through one consistent namespace.

Right now the core file defines Request, FileFilter, ScriptedAnswers, GuiDialogs, WhoAnswers and the Register* functions inside `namespace dialogs`. It then closes that namespace and defines BrowseForCALfolder, BrowseForFFfolder and the related routines at global scope, which need `using dialogs::...` declarations and a qualified `dialogs::AskForPath`. I'm putting everything into `common::console` as one namespace. That way the using-declarations go away and the browse routines call AskForPath directly. I'm not keeping a `dialogs` alias, because the goal is one name to reach these through.

Every user has to follow. In this test file, ListedScript derives from `common::console::ScriptedAnswers` and overrides Answer taking a `common::console::Request`. RegisteredScript registers and unregisters through `common::console::RegisterScriptedAnswers`. The Qt forms code and its tests need the same edits, including calling `common::console::BrowseForFFfolder` and `SelectFTPdetectinfoFile`. No behaviour changes, so the existing tests should pass unchanged apart from the qualified names.